The routine that returns the mouse pointer from the hourglass to the default is copied into several forms, in local anonymous namespaces, plus a non-inline declaration elsewhere. The copies can drift apart and clash with each other. There should be one shared definition that every form can use.

Today this file has its own puntatoreNormale in an anonymous namespace. It loops while QGuiApplication::overrideCursor() is set and calls restoreOverrideCursor each time, so the pointer ends up normal however many hourglasses were pushed. The same body appears in TabCorsiApprovati, the main window, the DB download form and frmInstOper (which uses QApplication instead). A header next to FinestraOccupata also declares a non-inline puntatoreNormale, with its definition in that .cpp. Any translation unit that includes that header and also has a local copy risks an ambiguous call. The fix is one inline definition in a shared header beside PuntatoreOccupato. I'll move that header into core/ui as Puntatore.h, add an explicit <QCursor> include, and have the FinestraOccupata header include it.

This file then drops its local copy and includes core/ui/Puntatore.h in place of the old courses/ui/PuntatoreOccupato.h. It still gets PuntatoreOccupato from there. Every other file that includes the old path, such as Riass, needs the same switch. The local puntatoreOccupato helpers elsewhere can stay for now. A test should check that after several nested setOverrideCursor calls, one puntatoreNormale call leaves overrideCursor() null, and that calling it with no override set does nothing.